The show cannot run as a desktop wallpaper. Users want it to play behind every window on every monitor, as the live background of their Wayland or X11 desktop. Backends that cannot draw a wallpaper should refuse with a clear message, and the choice must land on the backend the user actually sees.

Today ChooseBackends walks the backend table. It keeps every entry that is available and whose draw check accepts the target kind, and returns the whole list so a later caller can fall back from one to the next. When nothing fits, cannot_draw builds the error from the target kind. It only knows two cases: an X11 window (--root, --window-id) or a Windows preview. A wallpaper target would fall into the Windows-preview wording, which is wrong. So cannot_draw needs its own wallpaper message, naming Wayland and X11 as the places a wallpaper plays and saying the offered backend has none to draw.

The fallback list is also wrong for wallpapers. On a Wayland session X11 is usually available too, through XWayland. If Wayland fails, for example because GNOME has no layer-shell, falling back to X11 would draw into a root window that nobody sees. So for the wallpaper kind I return only the first chosen backend. The other target kinds keep the full list as before. This fix belongs here, where the choice is made, rather than in each backend's draw check, because X11 really can draw a wallpaper on its own session.

Tests should pin down three things. With Wayland and X11 both available, a wallpaper gets Wayland alone. With X11 alone, it gets X11. With only Windows, the error carries the wallpaper wording.